The wire field tables for the trader replies and reports are hard to check against the protocol documentation. Each table's order is the column order on the wire, but nothing shows which position a field holds. Some tables are packed several fields to a line by the formatter, so counting to, say, the sixth column of a notice answer means counting by hand. I want every table to read one field per line, with its 1-based wire position beside it. That makes a shifted or missing column easy to spot in review. Decoding must not change at all.

Today each table in this file, such as kTradingDayReport, kProductAnswer, kTradingNoticeAnswer and kBillAnswer, is a constexpr array of WireField entries. describeLine consumes it, and the array order is the order the columns are read from a line. Most tables already have one entry per line. kProductAnswer and kTradingNoticeAnswer, though, are bin-packed into rows of several entries. None of them says which column an entry maps to, so matching a field to a documented position means counting.

The need is readability and reviewability, not behaviour. A field placed in the wrong slot fails quietly: the line still decodes, just into the wrong members. The cheapest guard is to make each position visible right next to the entry. I'll give every entry its own line with a trailing comment holding its 1-based position. The request-side line builders built with MakeWireLine get the same treatment, and so do the other reply tables for quotes and combined positions, so the convention reads the same across the code.

The request builders are wrapped in clang-format off markers, and I could wrap these tables the same way. I'd rather not. A trailing line comment after each entry should already stop clang-format from packing entries together, so the markers would add clutter without buying anything. The alternatives, such as named index constants or a static_assert per field, would change declarations for what is purely a documentation aid. Plain comments leave the arrays exactly as the compiler sees them now.

The edge case that matters is entries that aren't real fields. In kTradingNoticeAnswer, skipped<Notice> sits at position 5 and lastLineFlag<Notice> at position 7. Both still take up a wire column, so they must be numbered like any field. Otherwise everything after them would read one off. The same goes for lastLineFlag<Bill> at position 4 in kBillAnswer. The comment above kTradingNoticeAnswer already says the flag is read and not used, and the flagAlwaysTrue setting is untouched. kSubmitInfoOnError is an ErrorCopy mapping from error fields to reply fields, not a wire column list, so it gets no numbers. Adding them would suggest an ordering that means nothing there.

Nothing else in this file needs to change. The describeLine calls, the fixingDecoded hook with RestoreLineBreaks, and the kConfirmRefused constant all stay as they are. The work is making sure every table in the reply and request files follows the same pattern, with right-aligned comments. I also need each count to match the number of entries exactly, since a wrong number would be worse than none. In this file that means 2, 5, 2, 4, 7, 3, 4, 3, 4 and 4 entries, in order, for the tables touched.

For testing, the point is that nothing moves. The existing decode tests for each line kind should pass unchanged, and the compiled tables should be the same as before. If anything is worth pinning down, it's a check that each table's size equals the highest position in its comments. A cheaper option is a reviewer comparing the numbers against the protocol's column lists. No new runtime test is warranted, since no runtime behaviour changes.